The monitor scene-order and monitor-shows tests produce compiler warnings about an ambiguous "else" wherever a googletest assertion is the only body of an unbraced if. In builds that treat warnings as errors this stops the test suite from compiling. The tests should build cleanly with warnings enabled and keep checking exactly what they check now.

In three places the tests guard a single googletest assertion with an unbraced if. One is EXPECT_NE on coming versus onScreen in the apart ordering test. Another is EXPECT_NE on the chosen scene when c.scenes > 1. The third is ASSERT_NE(a, b) in EachMonitorItsOwnOrderNeverShowsOneSceneTwice. The googletest EXPECT_ and ASSERT_ macros probably expand to their own if/else statement, so the outer if wraps an inner if that carries an else. Compilers such as GCC then warn that the else is ambiguous (-Wdangling-else, enabled by -Wall/-Wextra-style settings). The binding is actually correct, but the warning becomes a hard failure under -Werror.

The smallest fix that keeps the logic intact is to put explicit braces around each of these bodies. Rewriting the conditions into the assertion, for example by folding them into EXPECT_TRUE with a boolean expression, would lose googletest's value-printing failure messages and change what gets reported. Turning the warning off for the test target would hide real dangling-else mistakes elsewhere. Nothing runs differently, so no new test is needed. The check that matters is that the test file compiles without warnings. It is probably worth searching the other test files for the same unbraced pattern.